Recording a download makes the CLI hash its source file once with SHA-256. Today that one digest goes through the OpenSSL crypto module, so the module has to be loaded and started. That costs more than the hashing does, and if the module is missing the source goes without a digest. SHA-256 should always work, with no dependency on the crypto module, and still give exactly the digests OpenSSL gives.

Right now Sha256 asks CryptoModule() for the table and calls its digest with DigestKind::Sha256. If the module won't load, or OpenSSL fails, it returns an all-zero digest. That is why WorkbenchSession::SelectSource checks for an empty Sha256Hex and prints a message from CryptoProblem(). The module load happens only to get this one hash, and it costs more than the hash itself. I'll write SHA-256 directly from FIPS 180-4: the round constants, the initial hash, a 64-byte block compression, then padding and a big-endian length. With that, Sha256 cannot fail. The empty-digest branch in SelectSource goes away, and CryptoProblem has no callers left, so I'll remove it and its declaration. CryptoModule itself stays for the other things it does.

Padding is where a hand-written hash usually breaks. The 0x80 byte plus the 8-byte length sometimes fits in the last block and sometimes needs one more block, and that turns on lengths near 55, 56 and 64 bytes. The existing KnownDigests test only checks a couple of bytes of the digest of "abc". So the new test should hash every length from 0 to 300 with varied byte values, and compare each full digest against OpenSSL's EVP_Digest linked straight into the test. It should also check one input of about a megabyte, to exercise the many-block path.